When a take is written but nothing was decoded on its input during the run, the recording export still writes a curve file with no points next to the take, and the saved set names it as the input's curve. A curve without a single point is not a recording. It leaves a useless file in the folder and a misleading reference in the library. In that case the set should keep the take's sound and name no curve, and no curve file should be written. A take that failed to write but has decoded points must still get its curve kept under the take's name.

The curve helper in `RecordingExport::exportFile` returns no name only when there is no curve at all, or when the take is empty and either there is no base name or the curve has no points. When the take itself exists, the point count is never checked, so an empty `QCurve` is still passed to `exportCurveToQLWFile` under the take's name. That is the source of the empty .qlw files. The point count was only meant to decide whether the base name can be trusted for a failed take, but a curve with no points is worthless in every case. So I am moving the size check out as its own condition: no curve, or no points, or neither a take nor a base name, gives no curve name. The set keeps its sound either way.

The tests depend on this more than they seem to. The `run()` helper writes the take files but never touches `m_curveA` or `m_curveB`. Tests that write 1_A or 2_B and expect a curve beside it were only passing because an empty curve used to be exported anyway. Under the new rule those curves would vanish. So `run()` has to model what a real run does: a take on input A or B comes with decoded points. I am adding a `decoded` flag that defaults to true, which resets both curves and fills five synthetic points for each written input take. Resetting at the start of every run also stops points left over from one data row or test from leaking into the next. For the same reason, the test that starts a second run into the same folder needs its own `m_curveA.reset()` when training mode comes on again. That run writes only 2_B, and probably should not carry the first run's curve on input A.

`keepsWhatWasPlayed` sets the point count itself through `SyntheticCurve::fill`, so it calls `run(written, false)` to keep control of it. Its sound assertion also gets stronger. It used to assert that `path_sound_a` is always empty. Now it compares against folder/1_A.wav when 1_A was written, and against an empty string otherwise.

I am adding two rows. The first is a failed take A with no master and three points: the curve must still be written under the take's base name even though nothing else in the folder exists, so a failed take with decoded points keeps its curve. The second is 1_A written successfully with zero points: the set must name the sound, no 1_A.qlw may exist, and `path_curve_1` must be empty. That row is exactly the case that used to produce an empty file.

Across all rows that keep a set, the test checks that the file 1_A.qlw exists exactly when there are points. The rows that have points still go on to check that the curve path is named and the file's contents are valid.